The Direct3D 9 emulation on OpenGL draws every primitive with one fragment shader. That shader reads the texture-stage settings and the "has texture" flags from uniforms, so each pixel walks through every operation and argument branch of the combiner. On a software rasteriser this cost is paid per pixel and makes drawing slow. Each combination of stage settings and bound textures should instead be drawn by code specialised to that combination, with the output unchanged. A combination whose program fails to build should be skipped, and its build should not be retried on every draw.

Right now InitGL compiles kVertexShader and kFragmentShader once and links them into a single program_. ApplyState then pushes the stage values each draw: uColorStage and uAlphaStage for both stages, uHasTex for both texture units from BindTexture, and uTFactor. The fragment shader loops over two stages and calls argument() and operate() with runtime integers. A GPU driver copes with that, but a software rasteriser evaluates all of that branching for every pixel. That branching is the cost I want gone. The texture factor is fine as a uniform because it is only data.

I plan to compile the stage values in as constants. The shader bodies lose their "#version 330 core" line, which moves into a separate kVersion string. Compile takes a header and a body and passes both to glShaderSource as two strings. For the fragment shader the header is the version followed by const ivec4 declarations for kColorStage0/1 and kAlphaStage0/1, plus const ints kHasTex0/1. The body references those names in place of the old uniforms. The compiler can then fold the whole loop down to the path that one combination takes. Another route would be hand-writing shader variants or a preprocessor #if ladder. Generating constant declarations keeps the single shader body as the only source of combiner logic.

Programs are cached in combiners_, a vector of Combiner entries keyed by a CombinerKey that holds both stages, both alpha stages and the hasTexture flags. FindCombiner does a linear search. The count of distinct combinations is probably small, so a vector with the defaulted operator== is enough. To stop the key space growing needlessly, I normalise it. The shader breaks at the first stage whose colour operation is D3DTOP_DISABLE (value 1). That stage's key becomes {DISABLE,0,0,0}, and everything after it keeps its default zeros, including alpha and the texture flag. Stage values are DWORDs and I print them as int32 so they match the old signed glUniform4i.

The vertex shader is compiled once into vertexShader_. It is attached to each new program, detached after linking, and deleted in the destructor along with every cached program. When a link succeeds, I make that program current and set the uTex0/uTex1 sampler units to 0 and 1. I also store its uTFactor location per combiner. A failed compile or link is stored as an entry with program 0. That way the failure is not retried on every draw, and FindCombiner returns null for it. ApplyState now returns bool. Flush drops the queued vertices when it gets false, so an unbuildable state discards its draws instead of rendering with the wrong program. I track currentProgram_ so glUseProgram is called only when the program changes. This matters because FindCombiner itself switches programs when it builds one. InitGL proves the shaders build by building the combiner for CaptureState(Triangles) and making it current. BindTexture no longer sets a flag uniform.

One catch: combiners_ is a vector, and push_back can reallocate. The pointer FindCombiner returns is used right away in ApplyState, before any other insertion, so that is fine. It must never be held across draws. The header also has to gain CombinerKey and Combiner and drop the old uniform-location members.

A test should pin down that rendering is unchanged across the stage combinations, including a disabled stage 0 and a missing texture. It should check that the same state reuses the same program, and that states differing only in settings after a disabled stage share one. It should also check that a combination that fails to build drops its draws without trying to rebuild on each draw.